Several test support files each carry their own near-identical copy of the "run a body under a handler frame and report the trap" helper, with slightly different signatures and jump handling. I want one shared helper that every test suite uses, so trap catching behaves the same everywhere.

Today this file defines services_catch_trap. It arms a KRT_XHandler and switches on the _setjmp result. Results 0 and 1 run the body and then KRT_XOFF. Result 2 copies h.source->number. The fixture code has fx_catch, which also copies the message. The checks tests declare checks_catch_trap, and the heap fixture has heap_catch. That makes four copies of the same logic.

I'll promote heap_catch to a shared catch_trap(body, arg, number, message) with its own header. Message copying becomes optional through a NULL check, because the services and checks callers only want the number. Taking the void* signature covers every caller. I'll delete services_catch_trap here and fx_catch with its declaration, and point trap_of and the checks table test at the shared helper. The checks_catch_trap definition probably needs deleting too.

One subtlety: the shared helper treats any nonzero _setjmp return as a trap. The old switch reran the body on 1. I need to confirm the runtime never jumps back with 1 into these frames. Tests should pin that trap_of still yields -1 when nothing traps, that the number matches when something does, and that passing a null message is harmless.